The tests build the expected "critical error" message (the text, an OK button and the critical icon) by hand in several places. Some scenes have their own copy of a helper for it, under different names. I want one shared way to build that expected message, used in every test file, so that the expectations stay consistent and are easier to read.

In this file, the unsupported-name test builds its expected failure as a `Message` literal written out in full: `texteEchec(...)`, `Boutons::OK` and `Icone::Critique`. Other test files do the same thing in other ways. One scene has a member `critique`, another has a member `echec`, and some places write the literal inline. I'll move a single static `critique(const QString&)` into `SceneFenetre`, the shared base. Static fits because it needs no scene state. Then I'll delete the per-scene copies and call `s.critique(...)` here and everywhere else that does the same. Keeping each local helper would leave the duplication in place, and only one of the names would end up used.

While I'm in the file, I'll also shorten the "support en lecture seule" data row to a single line with a plain "LLL" literal. That is a formatting change only. These edits must not change what the tests check. Each comparison should still expect the same text, the OK button and the critical icon, and the message counts should stay the same.